The kill tests cover a writer dying inside the device.db transaction of open, set-times, close, delete and move, but not the new open path, where a process holds a file's guard with its share already taken. If a writer dies there, or while making a new file, we need proof that the bookkeeping stays intact, that its rows do not survive, and that its share and exclusive opens do not lock anyone out afterward. Add those cases so a crash in the middle of an open can never leave a file stuck or half-recorded.

The FileKill suite forks a child, runs one file call up to a named kill point, and expects the child to end by SIGKILL. It then checks that the device database passes its integrity check and that nothing of the call's rows stands. Today the actions are open, times, close, delete and move. The open path is being rebuilt. Share conflicts are no longer rows in device.db that close has to delete. They are bits held on the descriptor, and Release drops them. An open now takes the file's guard, checks the other opens' bits, takes its own bits, and then does any truncation and row writes in one transaction. That leaves new windows where a process can die holding the guard with its share taken, and the suite does not cover them.

I am adding two actions. "share" opens the existing data.bin for read with share mode 0, so the child dies while holding an exclusive share on a file that has a row. "create" opens a new file, new.bin, with CREATE_NEW and FILE_ATTRIBUTE_SYSTEM, so the host entry exists before its row is committed. Both need a matching kill point in the open path. I still need to check that the names the production code passes to KillPoint match these action strings.

For "share", the expectations are the same as for open, times and close. The attributes stay FILE_ATTRIBUTE_HIDDEN, the times stay as they were, and a later exclusive open in this process succeeds, since a dead holder's bits must not count. I fold it into the existing branch rather than writing a new one, because the outcome is the same: nothing of the call stands.

"create" needs its own branch. The host file is named but its row is rolled back, so new.bin should read as a file with no row, which means FILE_ATTRIBUTE_ARCHIVE and not the SYSTEM attribute the child asked for. The dead child's share-0 open must not block a read-write, share-0 open from the parent. Deleting new.bin must succeed so the test cleans up after itself, and data.bin's times must stay at kOldTime, showing the failed create did not touch the other file's rows.

The important things to pin down are the integrity result, the rolled-back attributes, and above all that exclusive opens by a dead writer stop no one, for an existing file and a freshly made one alike. That last check is what would catch share bits or a guard outliving the process. I update the header comment to name the new window and add both values to the instantiation list.